Collecting earlier 调休-earning days for an hours report calls KindOf on every date before the range. The first query of a year builds that year's full table of kinds, lunar statutory holidays included. That work is wasted when all we need is whether the date is a rest day. The report should avoid it and give exactly the same results.

In ComputeHours, a record dated before `from` goes into `before` only when its kind is Weekend or HolidayBreak. The check is the local earnsInLieu helper wrapped around kinds.KindOf(date). KindOf fills years_ with a complete table of kinds for that year, and building it means working out the statutory days. For a rest-day question that usually does not matter. A statutory date can only turn into a Holiday, which is never a rest day. So if a table built without statutory days says a date is not a rest day, the answer is final. If the date carries a mark, the mark settles it. Only the rest of the cases need the full kind.

DayKinds now has IsRestDay, which does this, so I replace earnsInLieu with a call to it. The helper can go once nothing else in this file uses it.

The test has to hold IsRestDay to the same answer as the kind in every tricky case. That covers a statutory day that falls on a weekend, such as 2026-10-03, which must not count as a rest day. It also covers hand marks in both directions, and DayKinds built on top of a base whose without-statutory tables were already computed.